The virtual device simulator cannot currently imitate firmware of the 52-byte command area that answers a command-line read with only part of the record, so backups against such devices can only be checked on real hardware. The delay between an accepted restart and the device leaving the bus also cannot be changed when the simulator starts. Both should be settable from the simulator's command line, so tools can be exercised against these behaviours by hand.

Today the simulator's main declares its options in a table of name, help text and optional value name. Faults like fail-verify, no-signal and loader are applied to the device right after it is created. The timing options off-bus-ms and app-start-ms fill a Timing struct through Number with a 0 to 600000 range. Nothing lets a user ask for a truncated list-read answer or tune the restart delay. In the device, the read handler is gaining a shortListRead_ switch that caps the returned command area at 32 bytes after the 4-byte header. That makes 36 record bytes, which is what the help text should say. I only need to wire it up: a short-list-read flag that calls SetShortListRead(true) next to the other start-up faults.

For the delay I follow the existing timing options rather than adding a console command. It gets a restart-delay-ms option with the same bounds, assigned to timing.restartDelayMs only when set. The field on Timing and where it is used still need a look, and its default has to match the 20 ms the help text claims. Zero is allowed, as for the other delays. The device behaviour itself is pinned down by the backup test that names lines 3 and 7 as incomplete. The command-line wiring is probably worth a quick manual run: the flag should produce the shortened answers, and an out-of-range delay should be refused the same way as the other MS options.